A study range whose start is above its end by less than one step is rejected as reversed, though stepping it would simply give the end value alone. Stepped values also no longer match the digits of values summed step by step, which stored fills depend on. Both should behave as the study always has.

Right now IsValid refuses a stepped range as REVERSED whenever its start exceeds its end by 1e-13 or more. GetRangeValues, meanwhile, would still yield one value for a start like 2.05 over an end of 2.0 with a coarse enough step, because its loop keeps going while v is below to + step − 1e-6 and clamps each value to the end. So the validity test and the stepping disagree. I'll make IsValid ask GetRangeValues directly and refuse only when it returns nothing, so the two cannot drift apart. That also covers the early returns for a negative step or an undefined end.

GetRangeValues currently computes from + step * i to avoid accumulated error. That gives different last bits than repeated addition, and the stored fills carry the summed digits. So I'll go back to adding step each pass, keeping the MAX_STUDY count limit as a guard against steps too fine to ever finish, and keep the min with the end. Tests should check that a nearly-reversed range validates and gives {2.0}. For 1.0 to 2.0 by 0.1 they should check the exact summed bits (1.2000000000000002, 1.3000000000000003), eleven values, and the last clamped to 2.0.